Printed sales delivery notes (and customer orders, which are printed the same way) are built as hand-written HTML tables and turned into a PDF. They don't match the layout of our other printed reports. Column widths can't be controlled, and amounts and quantities are not right-aligned. Each document also repeats its own markup and escaping.

I want these documents to use the same report layout as the other printouts:
- a title
- a labelled header block (customer, date, salesperson)
- a table with sensible column widths and right-aligned numbers
- a labelled totals block

The contents and number formatting should stay the same.

Right now `IrsaliyeYazdirma::html` reads the delivery note header from TBLFATUIRS (date, salesperson, gross, discount, VAT, grand total) and its lines. It builds one HTML string from them: an `h2` title, a paragraph with customer, date and salesperson, a bordered table of order number, stock code, quantity, gross price and net price, and a closing paragraph with the totals. Every data cell goes through a local `hucre` helper that escapes and wraps the text. `BelgeYazdirma::pdfYaz` hands that string to `htmlPdfYaz` together with the folder and file path. The customer order branch in the same function does the same thing inline, with its own copy of `hucre`.

The problem is that the data and the presentation are fused. Layout depends on whatever QTextDocument does with a plain bordered table, so column proportions and numeric alignment aren't really ours to decide. Each document also carries its own copies of escaping and markup. The invoice detail work going on alongside this points to a shared report model and writer. These two documents should feed that model instead of producing markup.

So the function should return a report value rather than a string. It fills in a title, the left-hand labelled fields, column definitions, row cells and labelled totals. Each column definition carries a relative width and a right-align flag. I'd give order number 3, stock code 4, and the three numeric columns 2 each, marking those three right-aligned. I considered keeping HTML and adding CSS or alignment attributes, but that keeps a per-document markup copy and still leaves widths to the text engine. Describing the structure once and letting a common writer draw it is the point.

Escaping disappears from this function: the values go in as plain strings, and the `hucre` helper and its anonymous namespace can go. Handling the text becomes the writer's job, so I should check that it copes with characters like `&` or `<` in a customer code or salesperson name. The labels change form slightly, to "Cari :", "Tarih :" and so on, to match the other reports. Numbers still go through `Bicim::miktar` and `Bicim::tutar`, and the date still formats as dd.MM.yyyy. The title still puts the document number after "Satış İrsaliyesi". The query and its bindings stay exactly as they are. `baslik.first()` is still called without an emptiness check, so that behaviour doesn't change here. Each row must supply exactly as many cells as there are columns, five in this case, or the writer will misalign them.

Other things have to change with this. The header declaration must switch from `html` to `rapor` and include the report type. In `BelgeYazdirma::pdfYaz`, the delivery note branch must call `raporPdfYaz` with the same folder and path. The customer order branch should be converted the same way, with four columns: stock code 4 and three right-aligned numeric columns of 2. Its duplicate `hucre` and the QPrinter/QTextDocument includes are no longer needed there. Any other callers of `IrsaliyeYazdirma::html` still need a look.

Testing gets easier because the result is a value, not markup. A test should seed a delivery note with a couple of lines and assert the following:
- the title contains the document number;
- the three left fields carry the expected labels and values, including the formatted date;
- the column headers, widths and alignment flags are as listed above;
- each row has five cells in order, with quantities and prices formatted through `Bicim`;
- the four totals match the header amounts.

If there's a helper that renders a report to plain text, comparing against that would also lock down the overall layout.